Most of the daemon-control commands in the command-line client still only parse their flags and then report that they are not available yet: test, jobs, job, cancel, clear, live, traffic, settings, rulesets, geo, restart, shutdown and keygen. Users can see them in help but cannot use them. These commands should do their real work against the running service. Their existing flag names and meanings (such as --group, --name, --no-wait, --by, --since, --only-missing, --yes and -o) must stay as they are, so that scripts written against the help text keep working. Logs, backup and web can stay placeholders for now.

This file holds placeholder handlers for the client's subcommands. Each one, such as cmdTest, cmdClear, cmdTraffic, cmdGeo or cmdShutdown, declares its flags on the FlagSet, binding them to fields of a throwaway Scratch struct or to a fresh optInt or optDuration, and then returns notYet. So the help output is already correct, but running any of these commands only reports that it is unavailable. A small helper, noWait, inside the anonymous namespace declares the shared --no-wait flag for cmdTest, cmdRulesets and cmdGeo.

The real handlers for these thirteen commands now live with the code that talks to the service. Those handlers use the same function names and signatures, so the placeholders here have to go. If I left them, the linker would see each cmdX defined twice. Wrapping the placeholders in a conditional or renaming them would only keep dead code around that could drift from the real flag set. Deleting them keeps one definition per command.

Once cmdTest, cmdRulesets and cmdGeo are gone, noWait has no callers. Because it sits in an anonymous namespace, an unused copy would draw an unused-function warning, and possibly an error under strict warning settings, so I remove it as well. Scratch itself stays, since cmdLogs, cmdBackup and cmdWeb still use it for their own flags. The closing of the namespace and those three remaining placeholders keep their current text. I should check whether optInt and optDuration are still referenced anywhere in this file after the cleanup. If not, their include may be trimmed, but only if nothing else here needs it.

The main risk is that the real implementations change the user-facing surface without anyone noticing. The placeholders encoded the contract. For test and clear that means --group taking an ID and --name taking a regex that only applies with --group. Traffic has --by defaulting to "profile" and --since taking a duration (default 24h). Geo has --only-missing and --no-wait, shutdown has --yes, and keygen has -o. I need to compare each new handler against these before deleting, including the exact default values and the backquoted placeholder words that feed the usage text. Jobs, job, cancel, live, settings and restart declared no flags, so for those only the name and dispatch matter.

Other places also need a look. The command table that maps names to handlers should keep pointing at the same symbols, which now resolve to the new definitions. The build file must compile the new sources, or the link will fail with missing symbols instead of duplicates. Any documentation that lists these commands as unavailable should be updated.

Tests should pin down that each of the thirteen commands no longer returns the not-yet status when given valid input against a test service. They should also check that the parsed flag set for each command has the same names, defaults and usage strings as before. --no-wait should still be accepted by test, rulesets and geo. Logs, backup and web should still report not yet, which confirms the remaining placeholders are untouched.